The lifecycle soak test decides whether an acknowledged command (02 or 16) "went out" by searching the FTDI write log, after the call returns, for a frame equal to the command's. That is unreliable. The polling thread can write the frame before the driver call returns, so the module's acknowledgement can happen before the test is tracking the command. An identical frame written for another command can also be taken as this one's. Either way the step reports the wrong failure or misses a real one. Each command should count as sent only when its own frame is written.

Today `ComandoSalvo` (or whatever issues 02/16) snapshots the write-log size, the failure counts and the message count. It then calls `SalvaTag` or `ConfiguraJex`, and only if the result is 1 does it mark the older entries `substituido` and push a new `ComandoAceito` onto `comandos_`. Later, `Confere` copies the whole `WriteLog()` and, for each pending acked command, scans from `c.escritas` onward for a write equal to `c.frame`. If it finds one while the driver no longer awaits that module's acknowledgement and no 0xC058 arrived, it reports a failure.

There are two problems. `AckDoModulo` runs on the write path, from the polling thread, and decides how the module answers. It can fire before the driver call returns, while the command is not yet in `comandos_`. So the test's idea of "this command's frame is out" is never tied to the actual write event. It is rebuilt afterwards from the log. The scan also only matches bytes. Any later write with the same frame, such as a repeat of the same 02 to the same module, satisfies it for an earlier entry too.

My fix is to record the fact at the moment it happens. `ComandoAceito` gets a `saiu` flag. I push the entry under `mu_` before calling the driver and remember its index. In `AckDoModulo`, still under the lock and before the early returns for silence or a missing or negative delay, I mark the first entry that is acked, not yet sent, and has an equal frame. Marking before those returns matters: a command whose module never acknowledges has still gone out, and that is exactly the case the check exists for. Taking the first unsent match gives one write to one entry, so a duplicate frame cannot count for two commands. `Confere` then reads `c.saiu` directly and no longer needs its own copy of the write log.

After the call I copy the entry out and erase it at its index. If `r != 1` I drop it, so a rejected command leaves no trace even if its frame was somehow marked. Otherwise I mark the remaining entries `substituido` as before and push the saved entry back at the end, so it keeps its position as the newest. This depends on the index still being valid when the call returns. I believe only this step grows or shrinks `comandos_` during the call, while `AckDoModulo` only flips a flag, but the other code that edits `comandos_` still needs a look. The saved copy keeps `saiu`, because the copy is taken after the call, once the write may already have happened.

I am also making the acknowledgement step rarer by drawing from 0..49 instead of 0..29 in `Passo`. That shifts the mix of steps, and the seeds' expectations may need rechecking.

A test should cover these cases:
- The polling thread writes the 02/16 frame before `SalvaTag`/`ConfiguraJex` returns, and the module never acks: `Confere` must report it once the wait is abandoned.
- Two identical commands to the same module: each is marked sent only by its own write.
- A call that returns something other than 1 leaves `comandos_` unchanged.